The main window is tied to the program-wide editor state. It registers itself through a global main-frame slot, and its report host and side panel reach the global property model directly. Because of this, a window cannot be built against a separate session and property model, for example in a test. The window should work with whatever session and property model it is given, and still use the program's own by default.

Today the frmMainFrame constructor checks MainFrame() and calls SetMainFrame(this), and the destructor clears that slot again. MainFrameReportHost keeps its own m_active pointer and forwards property refreshes to TheProperties(). Every path leads to process-wide singletons, so two independent windows, or a test window, cannot each have their own state. I'll give frmMainFrame a second constructor that takes an EditorSession and a TablProperties by reference and holds them as reference members. The default constructor delegates to it with TheEditorSession() and TheProperties(), so existing callers keep working. Registration moves onto the session: the first window becomes the session's main window, and the destructor clears it only if it still holds the slot. I'll expose Session() and PropertyModel() so the host and side panel can use the injected instances instead of globals. I prefer references over passing pointers down each call, because a window without a model makes no sense.

Other pieces have to follow. The report host takes the session and reads and writes the active window through it. The side panel gets the property model. TablProperty can reach its owner's session. The program's factory passes the program's session and model explicitly. A test should build a window with its own session and check three things: that window becomes the session's main window, the global session is left alone, and the slot is cleared on destruction.